Writing settings goes through a map: the file is parsed into key/value pairs and written back out in full. Anything the game does not model can be lost or moved, including lines other tools added, their order, comments and layout. Saving should change only the keys the game sets and leave every other byte of the file exactly where it was. The settings-file tests should also check this at the byte level, not just by comparing parsed maps, and they need to follow the store's new way of reading, editing and reporting failure.

These tests drive SettingsFile through a small store helper and a readFile helper. The store helper calls update with a callback that inserts a QVariant into a QSettings::SettingsMap, and treats a true return as success. The readFile helper opens the file itself and hands it to SettingsFormat::read to get a map. writerWaitsForTheLock compares that map with {a: 1, b: 2}. That check would still pass if the writer rewrote the whole file in any order or spacing, which is exactly the behaviour I want to rule out.

SettingsFormat is becoming a text editor over the file's bytes. It is built from the file's contents, answers keys() and value(key) with the value probably optional, and setValue edits or appends a single line. SettingsFile's update now hands the callback a SettingsFormat to edit instead of a map. It returns something that is empty on success, probably a description of what went wrong, so the tests negate it where they used to take it as true. The store helper becomes a negated update that calls setValue. Since values are now text, the helper takes a QString, and its callers pass QString::number(seconds) and "2". I keep the wait of std::numeric_limits<int>::max() so a slow machine never turns into a false failure.

For reading, I drop readFile and use SettingsFile(name).read().value. The tests then go through the same path the game uses instead of a parallel parser, which also removes this file's need for the settingsformat header. In killedWritesLeaveOldOrNew, the filler comparison works directly against the optional value. The second check relies on short-circuiting: when keys() has more than one entry, highscore/0 is present, so dereferencing its value before toInt() is sound. The lock-holder case at the end still has to succeed with an empty edit, now expressed as a negated update over a SettingsFormat it leaves untouched.

The check that matters most is in writerWaitsForTheLock. Another party writes "a=1\n" while the writer waits on the lock. Once the writer finishes, the file must read back as exactly "a=1\nb=2\n". That pins three things: the writer rereads the file after getting the lock, it keeps the existing line untouched, and it appends its key as one new line with no section header or reformatting. I reuse the QFile handle, reopening it read-only, and compare raw bytes.

Other tests carry the rest of this. Those for the format move to in-memory text and check that adding a value leaves every other byte in place. The game's tests cover unreadable files, foreign lines and same-second changes, and the NotSaved signals drop out of the meta-object listing. Nothing in this file needs to know how the format lays out sections beyond that one appended line.